The control tick is written out twice: once in the scalar block loop, and again, with a design cache, in the fast path. The two copies have to stay bit-identical by hand, and the fast path reaches into and copies the model's filter fields one by one. I want one definition of a tick, so the two paths cannot drift apart.

Today `StreetModel::process` works out `computeTargets` and then calls `updateFilterCoefficients`, which writes `pathDamping`, `bassShelf` and `lowMidShelf` straight into the model. The fast path's `tick` does the same steps again. It also keeps its own copies of the targets and coefficients in `designCache`, and it copies them back field by field with `copy_n`. Because a design only exists as side effects on the model, the cache has to mirror every field, and any new coefficient must be added in three places.

I'll make a design a value: one record holding the targets and the three coefficient arrays, returned by a const `designFor(distance)`. A single `applyDesign` then installs it. The scalar path builds one fresh each tick. The fast path can store whole designs and reuse them.

`snapToDistance` has to go through the same apply. The glide step moves into `prepare`, next to `sampleRate`, so it is no longer cached per rate.

Tests should pin down that the scalar and fast outputs are bit-identical, including when the two paths alternate from block to block.